The calculator computes whatever it is given, including data that the input screens would refuse, such as a chamber with zero or negative length or a final product temperature below the chamber temperature. Input passed directly should be held to the same checks as the screens: it should be rejected, naming the first check that fails. Saved calculations that already fail those checks must still compute exactly as saved. In explain mode they should carry one warning per failed check, in the screens' order, so the numbers agree with the program while the bad inputs stay visible.

At the moment the explain tests feed the calculator small JSON fragments: a chamber temperature, the equipment types, a heat load and little else. No dimensions are given, and no start or end product temperature is given. This works today because nothing checks the input. The calculator fills in defaults and runs. Once the screens' checks apply to direct input, every one of these fragments fails the first check, the length of the camera, and the run is refused instead of explained.

The tests need a chamber that passes the checks but adds nothing to the load, so the load they assert on stays the one they set. Length, width and height of 1 with a bulk of 0 does that, and the comment says the chamber then holds no volume and no insulation. I'll keep this in one small helper that splices those fields in front of any JSON object, rather than editing each literal. The same idea is already used in the capacity test that changes with this.

The end-temperature check is the subtle part. The screen's message says the final temperature must be greater than the chamber temperature. The sixteen-bit edge test, however, treats an end temperature equal to the chamber's as passing, so I read the check as failing only when the end is below. Where a test sets the chamber at 10 °C, the default end temperature probably falls below it, so I set px_end_t, and in one case px_start_t, to the chamber temperature. In the data-driven warnings table the input lambda sets px_end_t to the same value as xk_temperature for every row. The row at -10 °C can keep the default, which should already pass.

For saved calculations I won't refuse them. Stored orders that predate the checks, or that were written by other means, must still give the result the program shows. Refusing them would make old orders impossible to open. So they compute as saved. Explain mode adds one warning per failed check, in the screens' order, and plain output stays unchanged with no warnings key at all. The other way the code invites is to validate everything in one place and refuse every source, and that would break those orders.

The new test writes an order straight into the orders database of a fresh sample folder. It opens the database through DataLocation and Database with orderTables() and inserts pkey 900 with a length of -5 and a chamber temperature of 2, plus an end temperature of -20. That data fails two checks. The test then pins down four things. The length comes back as -5, so nothing was clamped. q_walls is negative, which shows the computation really ran on the bad length. Plain output contains no warnings. The input_check_failed warnings are exactly two, length first and then end temperature, each formatted as the screen's own message in «» followed by the field and its value in parentheses. The chamber temperature, 2, appears inside the end-temperature message.

Beyond this file, the direct-input tests elsewhere need dimensions and end temperatures added, and the error table gains rows naming the first failed check with exit code 2. The capacity and relay tests also need a valid chamber so their loads stay as before.